When deleting a contact, the folder can fail to be synced after the data file has already been replaced. The user then probably sees a plain failure, even though the contact is gone. The user should instead be told that the contact is deleted but the change may not yet be safe on disk.

Today `DeleteCurrentRecord` calls `store::compactWithout`, which renames the scratch file over the data file and then syncs the directory. If only that last sync fails, the error probably reaches the outer `catch (...)` and then `runAction`, which reports something like "Could not sync the folder". That reads as if the delete failed, but the rename has already happened and the record is gone. I want the store side to raise a distinct `store::ChangeNotYetOnDisk` for this case. The window catches it right around the call, rebuilds itself with `InitializeWindow` so the list no longer shows the contact, and shows a message that says the contact is deleted. It also names the folder and gives the reason. The early return avoids a second `InitializeWindow` and keeps the error box from appearing.

For the folder's name I reuse `shownName`, so "." becomes the full current path, matching how `failureText` words ordinary failures. Other failures still go through the existing outer catch. A test should use a file system whose directory sync fails. It should check that the record is really removed, that the window is rebuilt, that the new message appears with the folder path and reason, and that no generic failure box is shown.